Every JPEG is decoded at full resolution, even when the caller will only shrink it to a small size, such as a thumbnail or a fitted preview. For large camera photos this wastes time and memory. Callers should be able to pass the size the picture must still cover, and get back a smaller image that covers it after EXIF orientation, so they can downscale from there. Callers that pass nothing keep today's full-size decode.

Right now decodeJpeg reads the header for width, height, subsampling and colorspace, runs checkSize, allocates an RGB32 image at the full stored size and decompresses into it. After that it converts CMYK when needed, sets the depth, and only then reads jpegOrientation to apply the EXIF turn. TurboJPEG can scale during decompression through the DCT at 1/8, 1/4 and 1/2, which is far cheaper than decoding everything and shrinking afterwards. A caller that only wants a small picture has no way to ask for that.

I add an optional QSize cover that defaults to empty, so existing callers stay unchanged. A helper tries the denominators 8, 4 and 2 in that order and returns the first factor at which TJSCALED width and height both reach the cover. With an empty cover, or when no factor is big enough, it returns 1/1. I only offer downscales, because the point is a cheaper source that still covers the target. The final resize stays with the caller. The orientation read has to move up to before allocation: orientations 5 to 8 turn the picture a quarter, so the stored picture must cover the transposed size. After picking the factor I overwrite width and height with the scaled values, so the allocation and the decompress call use the scaled size. I still need to check that the decompress call really passes width and height through. checkSize keeps judging the stored dimensions.

Tests should pin down a few cases: an empty cover gives the full size; a small cover on a big JPEG gives exactly the 1/8 dimensions; a cover just above 1/4 falls back to 1/2; a cover larger than the picture stays 1/1. A rotated EXIF 6 image needs its own test, because the covering is checked against the swapped cover. The header comment needs the new behaviour documented.